When two downloads or updates run in the same course at once, each one writes back the course record it loaded at the start. Whichever saves last wipes out the exercises the other one recorded. Each run should record only the exercises it changed, into the record as it stands on disk at that moment. An update that changes nothing should leave the record file untouched.

Today a run loads the course's record once and later saves the whole config. It writes a new file and renames it over `course_config.toml`. Anything another process recorded in the meantime is lost. That is also why the failed-save test expects "Failed to create file at": the directory it plants at the record's path makes the rename fail. I could hold the projects directory's lock for the whole run. But that would block other runs while archives download. Instead, each save takes the lock briefly and reads the record again. It sets only this run's entries, keeps every other entry, drops names that cannot be directories, and creates the course record if there is none. A damaged record fails the merge with a deserialize error and stays unchanged.

The planted directory now makes the re-read fail before any write. So the test must expect "Failed to read file at" naming the record file. Each failed exercise still needs its own message, even when one save held several, and the downloaded files must stay. I drop the comment's claim about starting the elevated restart. Other tests should cover the merge cases, waiting for another process's lock, and two concurrent runs keeping each other's records.